Shows render text and shadow colours exactly as written, with no conversion to the display profile. A show, or the command line with "noicc" or "icc", can ask for colour management to be on or off, but the slide host never learns about it. The host should know and respect that setting so colours come out right.

MakeShowHost fills THostSettings with the theme folder and the slide count, then builds the TVyrSlideHost. It never sets whether colours are converted to the display profile. Objects now turn their colours into display-profile colours through ManagedColour(GetHost(), …): the text tint per mouse state and the shadow's managedColor. So the host has to carry the show's decision. The decision is split between the show and the command line. The viewer records the command-line part with SetColorCommandLine before the show loads, and the package access layer combines the two parts. I ask that layer through ColorManagementOff and set settings.colorManagement to its negation. I don't re-read the ini key here.

One case needs care: colorManagement is written unconditionally. A caller who passes settings with it already set gets it overwritten. The theme folder only fills a gap, so I should check whether any caller relies on setting it itself. The header comment on MakeShowHost should also mention the new responsibility. A test should check two things. With "noicc", or a show that turns management off, the host reports no colour management. With the default, it reports management on.